Storing a final does not mark the end of its run in the decoder journal. Replaying the journal and comparing it with the race file therefore checks heats but not finals. Every stored final, including one recovered after a crash, should be closed in the journal and compared like a heat.

Today commitFinal writes the heat flags, sets finalState to kFinalStored and recomputes holdsResults, but it never records a run commit in the journal. Heat commits presumably do, because compareWithRaceFile over journalRuns finds exactly kRounds * kHeats runs in the sample meeting and none of the finals. The fix is to call journalRunCommit(p) at the end of commitFinal, after the results are stored. It goes there, not in a separate final-only path, so finals produce journal runs the same way heats probably do. I include journal_events.h for it.

The crash case needs care. A final interrupted and then taken back from the journal is committed in the second session, so that commit has to close the run that began in the first session. In the finals scenario I flush the journal and replay it, then expect exactly one run compared and no differing lines. The sample meeting's count rises by three, one per final, with zero runs differing.